A few statements in the benchmark's table printing and row setup run past the width the rest of the code keeps to. They are the format call for the first-copy summary line and the aggregate initialisers for the no-op, copy-up and copy-down rows. They are hard to read and show up as noise whenever the code is reformatted. These lines should be brought within the project's line width, matching how the other sources are being rewrapped. The benchmark must print exactly what it prints today, and every row must hold the same values.

In `PrintTable`, each row is printed with one `std::printf` call. Its last argument is a nested conditional that picks a note. When either run failed, so `measured` is false, the note is "  << not measured: a run failed". When `ratio` exceeds `FIRST_COPY_GOAL`, it is "  << over the goal". Otherwise it is empty. That conditional and the `Fixed(FIRST_COPY_GOAL, 1)` argument sit on two separate overlong lines. In `RunKind`, the `TRow` values `noop`, `up` and `down` are built with brace initialisers of eight elements each. Those are a label, a reference name, three empty members, `L.Kind`, a direction (`{}`, "up" or "down") and `Ref.Client`. All three run past the width. The `down` initialiser already spills onto a second line in an arbitrary place.

The fix is wrapping only, done the way the project's formatter would lay it out. That way a later formatting pass leaves these lines alone. I considered pulling the note into a named local or a small helper. It would read better, but it would turn a pure rewrap into a change in structure, and I want this to be provably inert. For the nested conditional I put each condition and its string on its own line, with the colons lined up. The order of the tests stays exactly as it is: the not-measured check comes first, then the goal check. For `noop` and `up` the whole list fits on one line after the opening brace. For `down` it does not, so the elements go one per line.

The edge cases are all about not changing meaning. The conditional's chain must keep its grouping, so a failed run still wins over an over-goal ratio. Each initialiser must keep its eight elements in the same order. A dropped or swapped `{}` would shift the direction or client into the wrong member, and it might still compile. Nothing else in this file needs to change. Other sources are being rewrapped the same way, and probably a formatting setting governs all of them. That setting still needs a look, to be sure this file matches what the formatter produces.

No new test fits a change like this. What has to hold is that the file builds cleanly and that a benchmark run prints the same rows, ratios and notes as before. That covers the failed-run note, the over-goal note and the empty note. It also means the up and down rows still carry their direction and client.